When opening a logical drive, raw disk or image file fails, the error message always goes through the global active prompter. A caller cannot choose where that failure is shown, for example to capture it in tests or send it to a different front end. Callers should be able to supply their own prompter and still fall back to the default when they don't.

At the moment LogicalDriveDevice::Open(bool quiet) calls ShowDiskOpenFailure(lastOpenError_) whenever it is left without a handle and is not quiet. That helper picks its prompter implicitly, so the caller has no say in where the message ends up. RawDisk, ImageFileDevice and CreateAnalyzer have the same problem. Since SectorDevice::Open is the virtual entry point, I am widening it to Open(bool quiet, Prompter* prompter). Each implementation then passes PrompterOrDefault(prompter) to the show helpers, so a null prompter still reaches the default. I considered swapping the global active prompter around the call, but that is global state and would leak across callers. An explicit parameter is cleaner.

In this file I only forward-declare nothing new. I include support/prompter.h and pass the resolved prompter. The quiet path stays silent. The comment about raw access leaving the error at success still holds, because the error value passed is unchanged. Every override and caller has to move to the new signature together, and the open_failure helpers need a prompter parameter as well. A test should check two things: a failed non-quiet open reports to the supplied prompter, and a quiet failure shows nothing.